When a progressive image is read or written, the coefficient planes for every component are carved out of the same single work block as the tables, sample buffers, colour tables and row. For a large photo that makes one very big allocation per image. The memory manager then has to find fresh pages for it rather than reuse blocks it already holds. I want the coefficient planes held apart from the rest of the working memory, each released together with it. The size limit and the out-of-memory reporting should behave as they do now, and peak memory should stay predictable.

Today AllocateWorkBlock adds up, per component, SampleBufferBytes plus PlaneBytes, then the colour tables and the rounded row, and makes one allocation. The decoder zeroes it with MemoryAllocateZeroed. The encoder uses a plain MemoryAllocate and then clears its tables, each sample buffer and everything after the planes with memset, because its planes are fully written before any scan reads them. In a progressive frame the planes dominate the total, so the whole image's coefficient storage ends up in the one huge block that the memory service can't serve from reused space.

My plan is to keep accumulating `total` for the work block proper and sum the plane sizes separately into `planes`. The limit check against kLargestWorkBlock and the reported size then use `total + planes`, so the overall cap and the number reported in categoryNoMemory don't change, and NoteWork is charged for the same amount as before, still before anything is allocated. The work block itself gets smaller. I'd rather give each plane its own allocation than make one separate block for all planes, because the point is smaller pieces the manager can hand out again. With the planes gone from the block, the encoder has nothing left in it that it wants uncleared. So I can allocate the block zeroed for both roles and drop the three memsets, which simplifies the carving loop. `offset != total` still holds as the consistency check, and workBlockSize now records only the block without planes.

The planes are allocated after context->workBlock is set. The decoder gets zeroed planes, as it needs, and the encoder gets plain ones, keeping its current reasoning. If one plane allocation fails partway, I call ReleaseWorkBlock before raising. The error is then reported with that plane's size, and whatever was already allocated doesn't leak.

ReleaseWorkBlock must now free each component's plane before the block. It walks every entry of context->components, not just componentCount, so every plane pointer it sees must be either a live allocation or null. That needs a careful look. The old carving explicitly set `plane` to nullptr when PlaneBytes is zero, and a component without a plane, or one past componentCount, must not carry a stale pointer from an earlier image. I probably want the release path to null each plane after freeing it, or the setup to clear it. I also need to confirm MemoryFree accepts null. The ComponentInfo comment for `plane` should say it is a block of its own beside the WorkBlock. The header comment and the carving walkthrough should say the planes are no longer part of the block.

Sequential images allocate no planes at all, so their single block stays as it was apart from the encoder now being zeroed at allocation. An image whose plane allocation fails on a later component still releases cleanly through the same path as a normal finish.

For tests, the progressive peak-memory test for a 4000x3000 4:2:0 photo should now count each plane as its own block, carrying the memory service's 8-byte header. Both cell widths need covering: 16-bit cells at q90 and byte cells at q50. A failure injected on the second or third plane allocation would be worth pinning down too: it should raise out-of-memory and leave nothing allocated.